A damaged or hand-edited mission file can give a building zone sides very far apart, even beyond what an int holds, such as -99999999999 to 99999999999. When the mission editor frames such a zone on its map, the pixel arithmetic overflows. The frame should stop one tile beyond the grid's edge. The zone should still be selectable, saveable and removable like any other zone.

Today ZoneRect passes the zone's raw edges (m_top, m_left, m_bottom + 1, m_right + 1) straight to EdgeOffset, adds m_gridX or m_gridY, and truncates to a pixel. With extreme sides, the tile-to-pixel offset and the sum can exceed an int. The m_bottom + 1 also overflows when m_bottom is INT_MAX. I want to clamp each edge in tile units before any pixel math. I'll widen the edge to long long, so that +1 cannot overflow, and clamp it to the range -1 to world size + 1, using m_worldX for the top/bottom edges and m_worldY for left/right, as in the existing mapping. That keeps a far-reaching zone visibly framed one tile past the grid instead of exactly at its edge, and EdgeOffset only ever sees small values. If there is no mission, I'll treat the world as size 0.

Clamping in pixel space would be too late, since the overflow happens first. The spans used for rent, unlock chance, start area and the expansion dialog get the same care elsewhere. The test should load such a file and check that the frame matches TileRect(-1,-1) and TileRect(12,8). It should also check that the zone covers tile (11,7), has finite rent, and can be selected, applied and removed.